The monitoring-plugin output (the status line, the per-company line and the table) reports "all services OK" even when a service's state is not known or when a status has not been updated for a long time. A check with no accounts at all also reads as OK. For a Nagios-style check this is misleading, because an unknown or stale status should not pass as healthy. The check should report UNKNOWN when any state is not known or when there is nothing to check. It should name the affected companies and services, flag stale statuses, and add counts for both to the performance data.

Today checkStatusOf only looks at the lamp colours. Red gives critical, orange gives warning, and anything else is OK. checkStatusLine builds the summary from the failed companies and the warning count, and it appends "all services OK" whenever neither is present. checkCompanyLine lists unreachable accounts, failures and warnings per service, and nothing else. A reply whose services came back as Verdict::Unknown, or whose update time is old, therefore produces a clean OK line. When there are no rows, the loop over colours finds nothing, and the result is also OK with "all services OK".

The data now carries what I need. Reply has a stale flag that markStale sets, and there is a shared hasUnknown(reply) helper. printableText moves out of this file to sit next to it, so I drop the local definition here and keep calling the shared one. Elsewhere, unknown verdicts and staleness already turn lamps orange, which means the colour loop alone would call them warnings. I want an unknown state to rank above a warning but below a failure. So the check order becomes: any red returns critical first; then, if there are no rows or any non-failed row has an unknown service, return CheckUnknown; then orange or OK. Staleness stays at warning level through its lamp. A failed reply's services don't count toward unknown, because the failure already explains it.

I don't want to repeat the same "walk the rows, collect company names, cap the list" code for unknown and stale. So I write one helper, companiesWhere, that takes a per-reply detail function returning an optional suffix. For unknown the suffix is " (SMTP/Web)", built from the labels of the unknown services. For stale it is an empty string, and nullopt means the row doesn't match. The helper passes names through printableText, removes duplicates, shows at most three, and appends " and N more" for the rest. Another option was to reuse the failed-list formatting already in checkStatusLine. But the detail differs for each case, and a std::function keeps that simple. A small Tally struct counts stale and unknown accounts once, and tallyPerf renders " stale=N unknown=N". That string is appended to the perf data on both lines, so graphs can follow these counts.

Edge cases need care. With zero accounts the summary should say "nothing to check" rather than "all services OK", and the status should be UNKNOWN. "All services OK" must now also require that the unknown and stale counts are zero. In the company line, an unknown service is only worth mentioning when that service has no failures, which matches how warnings are handled. Staleness becomes a single "status stale" part. In the table, a stale row's time cell gets " (stale)" appended, so the reason can be seen there as well. This applies whether or not the time parsed, since an unreadable time counts as stale.

I also need to include <functional> and <optional>. kStatusWords is indexed by the CheckStatus value. CheckUnknown is probably already one of its entries, but that should be confirmed.

Tests should cover several cases. A reply with an unknown service gives an UNKNOWN status that names the company and service. A failure alongside an unknown still gives critical. A stale reply gives a warning with "stale:" in the summary and "status stale" on the company line. An empty result reads "nothing to check" with UNKNOWN. The perf data ends with the stale and unknown counts. The name list truncates after three with the "more" count.